Today the window works out the library's row cache file on its own, apart from where the settings file and the export folder are decided. So the cache location never passes through the one place that settles where the program keeps its files, and tests cannot check it. I want the cache location decided in that same place, with "no cache" allowed, so every file location comes from one source and can be tested.

At present, FolderChoices carries the program, config and documents folders. PrepareFilePlaces builds a portable FilePlaces inline from the program folder. The window's constructor builds its own FilePlaces in the same way, then asks QStandardPaths for a cache location and turns it into a LibraryCachePath itself. I will add a cacheFolder to FolderChoices and a libraryCache to FilePlaces, where an empty value means no cache. Putting the field after portable keeps the existing three-part initialisers compiling. I will also pull the portable case out into a PortableFilePlaces helper. PrepareFilePlaces uses it as its fallback, and the window's single-folder constructor needs exactly that case, so both share the one rule. Because the defaulted operator== now compares the cache path as well, the tests must expect LibraryCachePath(cache) in both the writable and the installed cases.

Every place that builds a FolderChoices needs the fourth value. On the non-Windows side, UserFolders passes an empty cache folder, because the library command probably takes its cache path from its own option. The window should then read places_.libraryCache and stop including QStandardPaths. Tests should pin that an empty cache folder gives an empty libraryCache, and that the cache path does not change when the settings move to the user's folder. While in PrepareFilePlaces, I will mark the ignored result of CopyFileNoReplace with (void). A failed copy leaves the shipped file in use, and that file still reads.